The simulator's state store keeps its own file reading and writing instead of using the tool's shared whole-file read and crash-safe write. Because of that it misses what the shared code does. A save leaves a fixed-name temporary next to the file, and the store cannot follow a symbolic link or keep a replaced file's permissions. The "last error" it reports is cleared by the next good save, which hides a part that was lost earlier in the run. The state files should be saved and read like every other file the tool touches. The store should also report the first save failure of a run and keep reporting it.

Today ReadWhole checks fs::file_size against a 64 MiB cap and reads the file with an ifstream. Save writes to a fixed "<name>.tmp" beside the target, flushes, and renames it over the target, removing the temporary on failure. It also sets lastError_ on failure and clears it after success. This duplicates the shared file I/O helpers, and the copy is weaker. The shared ReadWholeFile refuses FIFOs and devices before opening them, so a read never blocks. The shared WriteFileAtomically follows symlinks to the real file and keeps permissions. It prefers an unnamed O_TMPFILE, and its named temporaries can be swept by RemoveTemporariesInFlight from the signal handlers. Keeping a private writer means the state files get none of this. So I route both paths through ops/file_io.h and drop fstream and iterator.

ReadWhole becomes a call to ReadWholeFile with kMaxStateFile as the limit. I retype that limit as std::size_t to match the helper's parameter and throw away the error string, because Load treats a failed read as "keep the defaults". Save still builds the bytes or the settings text and still creates the directory. It then calls the span overload or the string_view overload, depending on which one holds data.

The error policy changes on purpose. A part that failed to save stays lost for this run, whatever later saves of other parts do, so clearing the message after a good save misleads whoever checks it at exit. I rename lastError_ to saveError_ and LastError to SaveError. Save records the helper's message only if saveError_ is still empty, and it never clears it. The header comment drops the "temporary file then rename" wording, because the helper decides how the file is made. Callers of LastError need updating; they probably live in the front ends. Tests should pin down three things. A failed save followed by a good one still reports the first error. A state file that is a FIFO or too large loads as defaults without hanging. Saving through a symlink replaces the target and leaves the link in place.